When two processes drive the same simulated E-270 bench, each sees its own private copy of every module. Both can open the same serial port or take the same USB node exclusively. A failure to open is reported as "no connection" or "no such device" even when the module is simply open elsewhere. Digital outputs set by one program are also gone when the next program starts. The simulator should behave like one shared bench on the machine. A module open in another process should be refused as in use, with an error that says so. Line states should carry over from the last user until the bench is powered up again or the module is replugged.

Today all the module state in the Simulator lives in the process. `Open` for a serial module refuses a second open only when `serialOpen` is already set in this process, and it returns `kNoConnection` for that case just as it does for an unplugged cable. `NodeOpen` checks `nodeExclusive` and `nodeOpens` for this process only. When it refuses, it returns `kInvalidHandle` and gives no reason, so a busy node looks the same as an absent one. `outputs` and `aux` are plain members of `Module`, and `SetDio` writes nothing that another process could read. So a second test program or tool can grab a port that the first one holds, and it starts with lines at their power-up values.

I want a per-module lock that holds across the whole machine, plus a small record of the line states. Both are named by a key built from the bench text hash and the attach point. That way two processes running the same bench agree on which module is which, and a different bench does not collide with them. I take the lock on a module's first connection in this process: any serial open, or a node open when `nodeOpens` is zero. I drop it when the last connection goes away in `CloseLocked`, or when the cable is pulled in `UnplugLocked`. Taking a machine lock on every open would be wrong for shared USB opens within one process. Those already admit each other, and they only need the outside world checked once.

Acquiring has three outcomes. Busy means another process has the module, so serial open returns a new `kInUse` code and node open reports a busy error. Held means I own it, so I load `outputs` and `aux` from the record, or fall back to 0 and the configured `dioAux` when there is none. Private probably means machine-wide sharing is unavailable, and then I keep the process-local state. On release, if the lines are at their power-up values, I ask for the record to be dropped. `SetDio` writes each change to the record.

Power-up semantics need care. An explicit `Load` or `LoadFile` means the bench has just been plugged in, so its modules forget what another process left. The bench picked up lazily by `EnsureLoaded` is the one a process starts with, so it carries on. `Install` gets a `powerUp` flag for this, and `Replug` forgets too, since it already resets the lines. Another catch: a serial open that finds `serialOpen` already set in this process now returns `kInUse` rather than `kNoConnection`. Callers that expect the old code there probably need a look.

The backend interface has to carry why a node open failed. `DeviceNodeBackend::Open` gains an out-parameter. `OpenDeviceNode` keeps it per thread so the driver can ask after a failure. The driver then notes busy USB ports during enumeration and `AddDevice`. `NodeOpen` sets the error to Absent up front, to Busy on a sharing conflict, and to None on success.

Tests should pin several behaviours. A module opened in one process is refused in another with `kInUse`, or with a busy node error. Shared node opens in two processes admit each other, and exclusive ones do not. Outputs set by one process show up in the next one that starts with the same bench. An explicit load or a replug resets them. Lines left at power-up values leave no record behind. Within one process, a second serial open gets `kInUse` and an unplugged module still gets `kNoConnection`.